Each top-level window (the main Form1 window and the Info window) installs the font substitutes and sets the application icon itself in its constructor. That setup belongs to the application as a whole. It should happen once, consistently, and not be repeated and scattered across individual window constructors.

Right now the Form1 constructor calls Fonts::InstallSubstitutes() first. After setting its font it calls setWindowIcon(Pictures::AppIcon()). The Info constructor does the same pair of calls. So the substitutes get reinstalled every time a window is built, and any new window has to remember both calls. I'm taking both calls out of the window constructors. The other option, a shared helper the windows call, would still leave per-window duplication. These are application-wide settings, so they probably belong in the startup code: install the substitutes and set the icon on the application object before any window is created.

That move is the other half of the work, and I still need to check main or its equivalent to make sure it happens before Form1 is constructed. Ordering is the edge case. Form1 and Info call Fonts::Sans right after setup, so the substitutes must already be in place when those fonts are resolved. A check should pin down two things: windows still show the app icon without setting it themselves, and font substitution applies to the first window.